The checksum helper is slow on large buffers because it checks bounds and zero-pads every single byte, even though only the final partial word can need padding. It should run faster on big inputs while returning exactly the same values as today.

Today `checksum` walks the data four bytes at a time, but for every byte it tests whether `i + k` is still inside the data and substitutes zero when it is not. That test only matters for the last word when the length is not a multiple of four, yet it is paid on every byte. I want a tight loop over whole words that assembles each big-endian word directly from an `unsigned char` pointer, followed by a single padded read of the remaining 1 to 3 bytes. Reading through `unsigned char` keeps bytes with the high bit set from being sign-extended, matching the old `std::uint8_t` cast.

The result must not change. For an empty input the word loop does nothing, the tail word stays zero, and the function returns zero. When the length is an exact multiple of four, `i` ends equal to the size and the tail word is left out. Otherwise the tail is zero-padded on the right, as before. Sums still wrap modulo 2^32. A test should compare against a straightforward reference for lengths 0, 1, 3, 4, 5 and 8, with bytes at 0x80 and above, plus a case that overflows.